When one-column tables are flattened into nested divs, the align attribute on a table, or on a cell that holds a table, carries over onto the div. In a layout table, that align centred a box such as a 600 px newsletter column. On a div it centres every line of text inside instead, which garbles the layout. Only alignment that really is about text should survive.

Today the Writer routine that emits a div for a flattened table or cell copies every align attribute whose lowered, trimmed value passes plainAlignment. It does this whether the element is a table, an ordinary cell, or a cell wrapping a nested table. A table's align means "place this box", and so does align on a td whose job is to centre an inner table. A div's align means "align the text inside me". So the newsletter's outer centring cell and its align=CENTER table both become div align="center", and all their text ends up centred. I'll drop align when the element is a GUMBO_TAG_TABLE, or when any of its direct children is a table element, and keep it for cells that hold plain content.

I'm not trying to turn the placement into a CSS margin. That would mean knowing the box width. Leaving the alignment out is the conservative choice, because text then keeps its natural alignment. Checking only direct children is probably enough, since the inner table sits right in the td. For tests, the existing one-column case should lose align="center" on the table's div but keep align="right" on its cell. A nested case should drop align at each table and table-holding cell while keeping it on the text cells "t" and "u". The newsletter test should then contain no align="center" at all.